The forced-value state on a scene element is a loose set of members spread across the class. The six byte flags sit in one place and the ten floats in another. The names are uneven: forcedZ is a flag while forcedZValue is the value, and forcedScaleXFlag is the flag while forcedScaleX is the value. Which flag governs which value is hard to see. I want the flags and the held values grouped so each channel pairs clearly. Behaviour and the saved format must stay exactly the same.

Right now ESceneElement carries forcedPosition, forcedZ, forcedColour, forcedAngle, forcedScaleXFlag and forcedScaleYFlag as uint8_t flags. Further down the class are forcedX, forcedY, forcedZValue, forcedR/G/B/A, forcedAngleValue, forcedScaleX and forcedScaleY as floats. The names were bent to avoid collisions, which is why we have both forcedZ and forcedZValue. I'll put the flags in one small struct and the values in another, held as members named forces and forced. Then the fields can use plain channel names like position, z, colour, angle, scaleX and scaleY, and x, y, z, r, g, b, a, angle, scaleX and scaleY. I'm keeping two structs rather than one struct per channel. That keeps each group where it sits in the class now, so the layout of the alignas(64) class stays close to what it was.

Every user has to follow the rename. That means animate clearing the position flag, updateTransform, the serialization row table and the forced-colour checks in the binary and XML paths. The row table needs elementField to accept a nested member-pointer pair; it probably needs a look to make sure that overload exists. The test helpers that fill and compare element state need the rename too, as does the transform test. The save keys such as _ForcedX and _HasForcedRGBA stay unchanged, so old saves still load. The existing round-trip tests should pin this down, covering binary across versions, with and without forced colour, and XML. The transform test should confirm the forced values still override the local ones.